Building an email list row reads every message's header fields and part headers, and today it copies every field, even though a row needs only a handful. That copying is wasted work on large mailboxes. I want a headers-only load that keeps just the fields a caller cares about, while still producing the same part tree, the same raw content offsets and lengths, and the same attachment detection.

Right now CMimeHeader::Load emplaces a CMimeHeaderField and loads it in place for every field it meets. CMimeBody::LoadHeadersOnly runs the same path through LoadPart, so a summary row that only reads To, From, Subject, Date and the content headers still pays for every Received line and everything else. I want the header loop to measure each field first, which gives its name and consumed length, and to copy it only when a caller-supplied name predicate accepts it. The byte count returned must not depend on the filter, because the body offsets and boundaries are worked out from it. A plain function pointer is enough for the predicate, and a null one means "keep all" so the ordinary Load keeps its behaviour. I'll bundle the decode flag with the filter so LoadBody and LoadChildren pass one mode down to every part, and a case-insensitive name comparison goes with the filter for callers to use.

The edge case that matters is a filter that drops a field the parser itself depends on. The boundary comes from Content-Type, so a filter that keeps Content-Type has to give the same tree. The test loads a multipart message that has To and a folded Received line twice, once unfiltered and once keeping only content-type. It checks that both return the same count, that only one top field is left, that the boundary is still "b", and that the two parts match in raw offset, length and IsAttachment. It also checks that Content-Transfer-Encoding is gone from each part.